Form2, the "Moving Files" window, exposes its progress bar differently from its other controls. Label1 is reached directly as a member, but the bar can only be reached through an accessor function. Code that works with this window's controls therefore has to treat the bar as a special case. The bar should be reachable the same way as the other controls, under the same name it already carries as an object, "progressBar". Its behaviour must not change: hidden at first, shown with a range and value once progress is reported, and announced to screen readers as a progress bar.

Right now Form2 keeps the bar in a private m_progress, created in the constructor through arvelo::place with the object name "progressBar". A public const getter, progressBar(), returns it. Label1 is used directly as a member, so the bar is the odd one out. Tests and other callers write progressBar() with parentheses where every other control is a plain member. I want the bar declared as a public QProgressBar pointer named progressBar, so that its C++ name matches both its object name and the way Label1 is reached.

A member and a function cannot share a name, so the getter has to go completely rather than live alongside the new member. The constructor initialiser, the setAccessibleName and hide calls, and showProgress all switch from m_progress to the new member. Every call site of progressBar() has to drop the parentheses. The ones in this test file are straightforward, and other callers in the project probably need a look as well. One case to check is the quitter lambda, which holds a const Form2 pointer. Through a const object the member pointer itself is const, but the QProgressBar it points to is not, so calling isVisible there still compiles. The default of nullptr carries over unchanged.

No behaviour should move, so the existing tests are what pin this down. The bar starts hidden. After showProgress(3, 10) it is visible and the window is taller. Label1's bottom stays above the bar's top. The accessible interface reports the ProgressBar role with a value interface. In the move test, the progress values and maxima still have to be read off the bar while it is visible.